The hostile-broker test server can only send answers framed by Content-Length, by a plain endless body, or by raw bytes. Brokers behind a proxy often stream answers with chunked transfer encoding, and our tests have no easy way to build such answers. We want ready-made chunked answers: a normal chunked response with an optional trailer, a chunked stream that never ends, and a chunk that is announced but arrives one byte at a time. With these, tests can check that the client enforces its size and time limits on chunked bodies too.

TestBroker::Answer already has a response builder with an addContentLength switch, endlessBody, which is a raw header block followed by a repeating 64 KiB run of spaces with no delay, and raw plus repeating for anything custom. A chunked answer is therefore just a header list with "Transfer-Encoding: chunked" and a body encoded by hand. So chunked() copies the caller's headers, appends that header, writes each chunk as a hex size line, the data, and CRLF, then ends with "0\r\n", the trailer, and a final CRLF. It hands this to response with addContentLength false, because a chunked message must not carry Content-Length as well.

I skip empty chunks on purpose. A zero-size chunk would be read as the last chunk and cut the body short. The trailer is taken as raw field lines so a test can write it exactly.

For the limit tests I follow the pattern of endlessBody. endlessChunks sends a one-byte "[" chunk first, so the data looks like JSON, and then repeats full 64 KiB chunks with no delay. That should trip the size limit and not the idle limit. trickleChunk announces a chunk of the given size in hex, sends "[", and then sends one space every intervalMs. The idle timer keeps being reset while the chunk never finishes, which should push the client to its total time limit. The header needs the two declarations. The hostile-broker data rows use these answers and also raw chunked framing to check each parse error message and the expected timeout or size error.